Several test files each define their own helper that checks a rewritten PNG against the original. The copies differ, and none checks the rewritten file's chunk layout. I want one shared check in the test PNG helpers. It should confirm both the layout the rewrite promises and that the image data is unchanged, so every test asserts the same thing.

Today the console test has SameImageData and the memory test has its own SameImage. Both inflate the joined IDAT of the rewritten file and of the original, compare the raw bytes, and check every CRC. Neither looks at which chunks the rewritten file holds. An extra or misplaced chunk, or a dropped PLTE or tRNS, would still pass. The two copies also order their checks differently.

I'll put a single SameImage in the testpng namespace and declare it in the header. It builds the expected chunk sequence from the original: IHDR, then PLTE and tRNS only if the original has them, then one IDAT and IEND. It then compares that against ChunkTypes of the rewritten file. The std::find lookup needs <algorithm>. Both test files then call testpng::SameImage and drop their local copies. A palette image with tRNS should pass. A rewrite that keeps ancillary chunks or splits IDAT should fail.